The comment above movePointerAway in the test fixture reads awkwardly and is hard to follow: "where the compositor draws it off the window, then off the compositor's window, below it" leaves unclear what "it" is and in which order the pointer moves. Reword it so the two steps and their purpose read plainly.

movePointerAway runs xdotool under the Xvfb environment. The first move goes with --sync to 1919,1199, the output's far corner, and a second synced mousemove follows. The comment explains why: the corner keeps the compositor's drawn cursor off the window, and moving below the compositor's window makes each later click enter it afresh. That way weston gets the pointer's position anew rather than relying on motion inside its window, which has sometimes left the pointer somewhere other than where xdotool put it. The wording is the trouble. The repeated "off" and the bare "it" make the order and the subject hard to read.

I only rewrite the comment. It should say "First to the output's far corner", name the cursor as the thing drawn clear of the window, and then say "below the compositor's window, off it." The rationale about weston stays as it is. The code, its arguments and its behaviour are untouched, so no test changes.